With the QIBASE driver, a prepared query is tied to the transaction that was current when it was prepared. Code that keeps prepared statements around, such as a reusable statement wrapper, cannot currently tell whether a TSqlTransaction scope has started or ended on its connection since it last prepared. As a result it may run a query inside the wrong transaction or after that transaction has committed. I want a cheap way to ask, per connection name, whether a scope is open right now and whether the scope state has changed since a given point, so that stale statements get re-prepared.

Today TSqlTransaction only wraps QSqlDatabase::transaction(), commit() and rollback() and keeps an m_active flag in the instance. Nothing outside the instance knows that a scope exists. The header does not yet explain the QIBASE rule: a query prepared outside a scope must not be used inside one, and one prepared inside is dead after the commit. A caller holding a prepared QSqlQuery therefore needs something it can compare against. A per-connection counter that moves whenever a scope begins or ends gives it that. The caller records the value at prepare time, and if the value differs later, it prepares again. A set of open connection names answers the second question, whether it is inside a scope right now.

I keep both in an anonymous namespace, as a QHash<QString,int> for the epochs and a QSet<QString> for open connections, keyed by connectionName(). One helper, markTransaction, bumps the counter and updates the set. I call it in the constructor only when transaction() succeeded, and in Commit and Rollback right after m_active goes false. In Commit that happens before m_db.commit() is checked, so a failed commit still counts as the end of the scope. That matches the instance no longer being active, and queries prepared inside must be rebuilt either way. Epoch() returns 0 for a connection never seen, which is fine as a starting value. Because scopes do not nest on one connection, a plain set is enough and no depth count is needed. Probably the destructor goes through Rollback(), so it is covered, but I should check that. The globals are not locked, which assumes the connections are used from one thread. That fits how QSqlDatabase connections are meant to be used, but it still needs a look.

A test should pin down three things. The epoch changes on a successful begin, on commit and on rollback. IsOpenOn is true only between a successful begin and its end. A failed begin, for example on a closed database, changes neither the epoch nor the open state.